The ranking tabs on the DDE panel are hard to use at the panel's design width of about 451 pixels. With ten rankings (the tenth is the DDX 5-minute speed tab, which appears or disappears depending on the kind), the tab bar cannot fit them all. Some end up behind scroll arrows, so users cannot see which rankings exist or reach the last ones quickly. Every ranking tab should be visible and clickable at once, wrapping onto extra rows when the width is short. Switching tabs must keep updating the list caption and requesting data as it does now.

Today sTabControl1 is a plain QTabBar in document mode with RoundedNorth shape, expanding off and scroll buttons on. A QTabBar lays its tabs out in a single row, so when the ten captions from kRankTabs are wider than the panel, the overflow sits behind arrows. I cannot fix this with a QTabBar setting, because it never wraps. I will replace it with a flat-tabs widget that places auto-raised, checkable tool buttons in as many rows as the width needs. It has to keep the parts of the QTabBar API that the frame and tests use: addTab, count, tabText, currentIndex and a currentChanged signal. That way sTabControl1Change and the kind-switch code that drops and restores the speed tab need little or no change, though the removal path still needs a look against the new widget. The header declaration changes type, and the connect uses the new class's signal.

When the tabs wrap, the bar grows taller, and the height has to come from somewhere. The list below it is the natural place to give way, so I will give sListView3 a small minimum height of 40 while it keeps its stretch factor of 1. The kind tabs (sTabControl2Tabs) stay a QTabBar, since there are only a few of them.

A test should resize the frame to 451 by 600 and check several things. All ten buttons should be visible, auto-raised and inside the widget's rect. Button 9 should sit below button 0, which proves the tabs wrap. The list should start below the tabs, and button 0 should start checked. Clicking button 9 should make it current and exclusively checked, set header column 4 to the speed caption, and send one new request.